The sources are not laid out consistently. Enum lists are crammed onto one line, trailing comments are aligned by hand, switch cases sit on one line each, include blocks are out of order and long lines run past the usual width. Bring the affected files into one uniform formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this header the sort criterion enum packs vlSortVelRndID = 1 and the five criteria after it onto a single line. The ReadAhead members carry trailing comments padded into a column by hand. The other sources in the change have the same kinds of drift: includes out of alphabetical order, case labels indented and joined with their return, long ternaries and casts running past the line width, and short template bodies kept on one line. This is what a project-wide formatter run produces, so I am re-flowing everything to the formatter's output rather than hand-fixing only this header. Otherwise the next automatic pass would churn the same lines again.

The hard constraint is that nothing semantic moves. The enum values have to stay in the same order with the explicit = 1, so vlSortAdrMerk through vlSortUebgID keep their numbers. The ReadAhead member defaults have to stay exactly as they are. Comment text stays the same, and only its spacing changes. Reordering the includes is probably harmless, but whether any header depends on include order still needs a check. No new test is needed. The existing suite passing unchanged, with a clean build, is what has to hold.